The logic that scales dual values into knapsack profits is written out twice, once in the cutting-stock bound and once in the column-generation step. So is the logic that tests a priced choice's reduced cost and adds it as a pattern. The copies could drift apart. Each rule should live in one shared place with the same behaviour everywhere.

Today both the bound computation and the Generate loop hold their own copy of two things. One is kScale (2^40) together with a loop that clamps each dual to [0, 1], scales it and floors it into a profit. The other is a lambda that walks take, subtracts duals[i]*take[i] from 1.0, builds a Pattern from the nonzero counts, and adds it to the master unless the reduced cost is above -1e-9. Generate also pushes the pattern, mapped to global kinds, into its pool before moving it into the master. I'll give PatternMaster a method that does the test and the add and returns a pointer to the stored pattern or nullptr. The pointer lets Generate call left.Global on it after adding. The profit scaling becomes a static on ItemKinds taking the kinds vector, which fits both k.kinds and left.kinds.

The returned pointer points at patterns_.back(). Callers should use it before the next add, because that may reallocate. The tolerance should move to PatternMaster's kTolerance, and I still need to check that it equals 1e-9 so behaviour is unchanged. ItemKinds.cpp needs <cmath> for std::floor. A test should pin down three things: a choice with reduced cost just below minus the tolerance is added, zero counts are dropped from the pattern, and a non-improving choice returns nullptr and leaves the master as it was.